Settings files saved by some Windows editors begin with a UTF-8 or UTF-16LE byte-order mark. Today the first section of a UTF-8 file with a mark is not found, a UTF-16LE file cannot be read at all, and a write would damage either one. Such files should read correctly and be written back in their own encoding, with their mark. Also, if something other than a regular file sits at a settings path, such as a folder or a named pipe, reading should behave as if the file were missing. It should never wait on a pipe for ever.

Right now `ProfileDocument::Load` opens the path with QFile and hands `readAll()` to `SetBytes`, which splits the raw bytes into lines. A UTF-8 mark stays glued to the first line, so the first section header never matches. A UTF-16LE file is split as bytes full of zeros and matches nothing. Names are encoded with the locale's character set through a free `EncodeName`, which cannot know what the file is in. Opening a named pipe with QFile would probably block until a writer shows up.

I want the document to keep working on 8-bit lines, because the existing lookups and the UTF-8 value functions depend on bytes. So `SetBytes` detects the mark, remembers an `Encoding` (Local8, Utf8WithMark, Utf16LeWithMark), strips the mark, and for UTF-16 converts the text to UTF-8 before splitting. `ToBytes` does the reverse: it adds the mark back and, for UTF-16, converts to UTF-16LE. Converting everything to QString lines would be the other obvious route, but it would touch every lookup and would lose the byte-exact values. Section and key names now go through member functions `Encode` and `Decode`, which use UTF-8 whenever a mark is present. `HasSection` is a convenience that goes through `Encode`. For reading, I plan to use `ReadRegularFile` with no size limit and treat anything other than `ReadStatus::Read` as an empty document, so a folder, a pipe or a failed read all give defaults. `Load` should still call `SetBytes` on failure, so the lines are cleared and the encoding is reset to Local8.

Edge cases: a UTF-16 body with an odd byte count loses its last byte, since only whole units are converted. UTF-16 without a mark and UTF-16BE stay unrecognised and are read as locale bytes. An empty file counts as Local8. I'm also adding `ProfileSettledText`, which gives the text a written value reads back as, with surrounding blanks and enclosing quotes stripped repeatedly. The service page's user-file handling probably needs it to tell whether the user changed a value. That page and any other callers still need a look.

Tests should cover a file with no mark, one with a UTF-8 mark and one with a UTF-16LE mark. Each should read a first-section key case-insensitively, read a non-ASCII value both as text and as UTF-8, strip quotes, and, after writes to two sections, come out byte-identical in its original encoding. Another test should check that a named pipe is never opened and gives defaults. `ReadRegularFile` should report NotRegular for a pipe and a folder, Missing for a missing file, and Failed for an unreadable regular file.